Pre-translating a language sends every row of the plan to the server as one single save inside the batch. For large selections this holds the shared writer long enough that other users' saves visibly stall. The pre-translation should apply in small saves so other users are not blocked.

Right now preTranslate opens the batch the first time it is needed. It then calls link.applyInBatch once, with a delta built from the whole plan. Because there is one writer, a plan with many entries keeps it busy for the entire apply, and anyone else saving at that moment waits. The number of rows is not the problem. The problem is the size of the single write. So I keep the same batch and split the work into several applyInBatch calls that all carry that batch.

I walk plan.entries in slices of a fixed size, one hundred rows, kept as a named constant. Each slice becomes a sub-Plan, and I call buildDelta on it with the same rows and language. The last slice can be shorter, so its end index is clamped with std::min, which needs <algorithm>. An empty plan now results in no apply call at all. I should check that this matches what the server expects for an opened batch. I also need to check that buildDelta reads nothing from Plan except entries, because the sub-Plan copies only that field.

A test should pin down three things: a plan of N entries gives ceil(N/100) apply calls, all in the same batch; the last call holds the leftover rows; and all entries arrive exactly once.